Replacing a whole large text in the editor, as a Replace All over a big file does, goes through the document's normal edit path. That is slow, cannot be prepared on a worker thread, and the undo step it leaves is as heavy as the text. The control should be able to take in a complete new text, built apart from it, as a single step that undoes and redoes cheaply. That step must keep every original line break kind, the modified state, the change count and the undo limit. Typing afterwards must still behave as it does today.

Right now the control owns one QTextDocument for its whole life. The undo bookkeeping (undoKinds_, undoLevels_, undoFloor_, the queued dropOldUndoSteps trim) assumes every step sits in that document's own stack. The signal hookup lives inline in the constructor, and the per-block break kind is a private kBreakBefore property here. Loading does its own slicing in LoadSlice and its own block marking in EndLoad. None of this can be handed to code that builds a document somewhere else. A replacement of the full text can only be replayed into the live document, and the undo stack then holds the whole old and new text as one command.

My plan is to let the control show a different document. The one it replaces is kept as a held document, a child of the control, together with its undo kinds, levels, selection and highlighter. Undo past that point exchanges the held document back in, and Redo exchanges the newer one in again. For this, the signal wiring has to run again for each document shown, so I am moving it into connectDocument. URL highlighter creation also becomes applyUrlDetection, which checks whether the current document already has a highlighter. The undo-kind functions are restructured around older_ and newer_ held lists, and that work probably belongs next to the exchange code rather than in the spot it occupies now.

Building the document apart from the control means the break-kind property and the load helpers have to be shared. kBreakBefore becomes PlainDocument::kBreakBefore. LoadSlice now calls PlainDocument::AppendSlice, and EndLoad calls PlainDocument::MarkBreaks, so loading and building mark blocks the same way. A caller that builds a replacement needs the current text with its breaks. AppendLines gives it that in slices with '\n' separators and an optional break-kind vector. It shares one appendLines template with AppendFileText, so the slicing loop exists only once. LineEndKind maps lineEnd_ to a TextFile break kind.

Several edge cases come with held documents. When the user types after undoing, redo must become impossible and the newer documents must be freed. Keystrokes can merge into the previous undo command without emitting undoCommandAdded, so I check for this in contentsChange, not in recordUndoStep. I skip it while replaying_, because an exchange or a trim also changes contents. A freshly shown document gets rehighlighted, and QSyntaxHighlighter then reports a change with nonzero removed and added counts even though the text is the same. Counting that would bump changeCount_ and throw away redo. So the highlighter exposes Formatting(), which is true while currentBlock() is valid, and those signals are ignored. SetModified(false) must also mark every held document modified, because after a save none of them matches the saved text. Undoing to one of them has to read as a change.

SetText, Clear and SetUndoLimit(0) used to reset only the counters. They now call ResetUndoHistory, which presumably also frees held documents, so nothing lingers when undo is off or the text is replaced outright. The trim that keeps history bounded has to drop the oldest held documents before it trims the current document's steps.

A test should mix whole-text replacements with typing under a small limit. It should check that the number of child documents stays within about twice the limit, and that undoing stops after exactly the limit. Each undo should raise ChangeCount, emit textChanged and leave Modified true after a save, and redoing back should clear Modified. Typing after two undos should clear redo and lower the document count, even though the keystroke merges. With the limit at 0, a replacement should keep only one document. The long-operation tests should cover Replace All undone and redone repeatedly, with mixed line breaks surviving a save.